Assistive-technology support is set up piecemeal: each widget class registers its accessibility support the first time one is built, so what is in place depends on which window or list happens to be created first. Tests cannot reproduce what the program does. Announcements are also invisible to screen-reader clients that walk the main window's children. On top of that, the column lists' focus reporting is tuned to an older Qt and needs to match newer Qt, where the list widget already behaves. All setup should happen once, up front, and behave the same on both Qt versions.

Right now the ColumnView constructor installs the ColumnAccessible factory through a function-local static the first time a list is built. Announcer, TextBoxAccessible and RegisterWindow each do the same for their own factories. When these factories get registered, and in what order, depends on which widget happens to be constructed first, and a test sees a different setup unless it builds the same widgets in the same order. I want one installation step that main() calls and a test's initTestCase can call "as main() does". So the static lambda in ColumnView goes, along with the ColumnAccessible include. The factory is probably registered from the shared ui installation routine now, which still needs a check.

The other part of this file is currentChanged. Several lists share one selection model, so every list sees each move of the current index. QListView on the Qt 6.4 we target reports a Focus event for its current row in every list, focused or not, and a screen reader follows whichever list spoke last. That is why the override calls QAbstractItemView::currentChanged and skips QListView's. From Qt 6.8 on, QListView reports only while the list has keyboard focus, so there I can call QListView::currentChanged directly. It does report again when the index only moves to another column of the same row, but screen readers ignore a focus they already have. The old path stays behind a QT_VERSION check.

I am splitting the old inline condition into movesFocus, which is valid current, a different row from previous, and hasFocus, and reportFocusedRow, which sends the event. They are public and documented in the header, so other code, maybe the accessible interface, can ask the same question without copying it. reportFocusedRow guards against an inactive accessibility layer, a missing model, and a row outside 0 to rowCount(rootIndex()), because a caller from outside may pass a stale row.

Tests should check that on the older Qt only the list with keyboard focus emits a Focus event carrying the new row as its child. Moving to another column of the same row should emit nothing, and a row out of range should be dropped silently. Tests should also run with the single installation call in place, so the accessibility interfaces they see are the ones the program sees.